Several places hand-roll the same loop for reading a whole file descriptor or writing a whole buffer, each retrying interruptions and reporting errors slightly differently. The plist file reader is one of them. These loops should share one consistent behaviour, so fixes land once and errors are reported alike everywhere.

`PlistValue::readFile` opens the file, then reads in 64 KiB chunks until end of file. It retries on EINTR. On any other failure it saves errno, closes the descriptor and throws `std::system_error` with the path. Once the buffer grows past `kMaxPlistBytes`, it stops reading and lets `parse` reject the oversized input. The same read or write-until-done logic sits in the file helpers, the HTTP file sink, the download writer, log appending and the Mach-O header probe. So I am moving it into a shared Platform I/O header, and this reader calls its bounded `readAll`.

The helper returns the errno instead of throwing, so the caller can close the descriptor first and throw afterwards without losing the error code. I keep the early-stop bound. I still need to check that the helper reads at least one byte beyond `kMaxPlistBytes` before stopping, so `parse` still sees the input as too large rather than accepting a truncated plist. A test should cover that. It should also check that a file at or under the bound parses, and that a read failure throws `std::system_error` carrying the path.